The measurement settings on ModuleData (timer type, interval, averaging, trigger flags, levels and counts, trigger unit, unit sign) sit as loose fields beside the runtime data. They should be grouped together so they can be handled as one unit. Every user, including the benchmarks, has to keep compiling.

The benchmarks set ModuleData fields directly. BM_ReadBlockData4x128 sets Sing to 1. BM_TriggerEnginePerSample sets TrgMaxFlag, TrgVMax and TrgDnum1 before calling ClearMeasData and building a ModuleTrgData engine. These fields are moving into a nested settings member. The CSV writer, the print tests, the MeasInfo load/save tests and the data file tests are all being updated to reach them through md.settings, so the benchmarks would stop building if left as they are.

I only change how the fields are reached. The values stay the same: Sing 1, TrgMaxFlag kTrue, TrgVMax 1e30f, TrgDnum1 1000. What the benchmarks measure does not change. Per-channel fields such as Power and Capacity stay on Channels. Runtime state like TrgMode and AverageNum also stays on ModuleData, judging by the other tests. The benchmarks need no new assertions. Building and running them is enough to confirm the move.